The message-pumping and input-posting test helpers (PumpUntil, PostClick, PostKey) live in the header that defines the button and other controls. Tests that need them must pull in the whole control header. Move them somewhere shared so any test can use them without that dependency.

Right now the button header ends with three inline helpers that have nothing to do with controls. PumpUntil loops calling Application->ProcessMessages and Sleep(1) until the predicate holds or the timeout passes, with a default of 5000 ms, and returns false on timeout. PostClick posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair at a default point of 5,5. PostKey posts a WM_KEYDOWN/WM_KEYUP pair. These are test-harness utilities, and their home here means any test wanting them drags in the control definitions. I'll lift them verbatim into a separate ui_pump.h and include that header here, so current users of this header keep compiling unchanged.

The behaviour must stay identical. That means the same unsigned GetTickCount subtraction, which still works across wraparound, the same default timeout, the same lParam values for the key messages, and the same click coordinates. The new header needs its own includes, probably <functional>, windows.h and cl_forms.h for Application. I also need to check whether anything else defines these names, to avoid redefinition. A quick compile of existing tests that use them is the check that matters.